Two end-to-end upload tests each build the same HTML page by hand. The page sets up the upload arguments, defines the page callbacks and then navigates to the qrlncall upload command after load. The markup, the argument encoding and the delayed navigation are copied almost word for word. The only differences are the title, the optional width and height, and the callback script. Any change to how the page asks for an upload has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared way to produce this page, with each test supplying only what is particular to it.

Today the test's page() method builds a Json args object. It holds uploadCgi set to url("/upload"), callbackWeb set to "uploaded" and uploadName set to "portrait". uploadWidth and uploadHeight are added only when the string parameters are non-empty, using std::stoi. The method then joins the HTML around that, with a cookie line, a report helper and the three page functions startUploadPopup, closeUploadPopup and uploaded. It finishes with the script that encodes uploadCgi and, 300 ms after load, sets location.href to the qrlncall://app_util_uploadPic command. The crop test's /ask handler repeats all of this with title "crop", fixed 600 by 300 and empty callbacks. The problem is duplication, and the fix is to move the shared page into a helper header that both tests include.

The helper takes a title, the upload CGI URL, optional width and height, and a script fragment that goes before the fixed tail. I pass the callbacks as raw script rather than trying to model them, because each test needs something different: this one reports to /report and sets a cookie, while the crop test just needs empty stubs. For size I use std::optional<int>. Here a small lambda turns an empty string into std::nullopt and anything else into std::stoi of the text. That keeps the behaviour of leaving the key out when a dimension is not given. The crop test passes 600 and 300 directly.

Edge cases matter because the page must stay byte-equivalent in what the app sees. The helper has to keep callbackWeb "uploaded" and uploadName "portrait", the encodeURIComponent of uploadCgi, and the 300 ms delay. It must emit uploadWidth and uploadHeight only when present. The existing tests are the check: they should pass unchanged, including the case with no dimensions.